Several test sources, including the user-preferences tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, for example the chooser prompt constant. Some multi-line expectations are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and formatting checks flag them. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Today the user-preferences test file breaks from the formatter's layout in three places. The kChooser constant sits on one declaration line that runs past the column limit. The DetailLines expectations in UnwriteableFolderAsksForAnotherUntilOneCanBeWritten and CancelFallsBackToTheLibraryFolder keep the first argument on the EXPECT_EQ line and indent the Lines initializer deep under the open parenthesis. The formatter prefers a different break for both. It moves the initializer to its own continuation line, wraps kChooser's literal onto the next line, and re-packs the elements to fill each line. Nothing here is wrong at run time. The problem is only that a formatting run rewrites these lines and mixes noise into whatever someone is actually changing.

I'll take the formatter's output as it stands rather than fencing these blocks off from it, so the tests stay under the same rule as everything else. The edge case to watch is string literals and element order. The formatter only moves whitespace and line breaks. It must not split the kChooser text or reorder the detail lines, because the tests compare them against exact sequences: events_ mixes kChooser with the folder path, and the detail lines must come in order. I'll check that every literal is byte-for-byte the same after the reflow.

The same drift shows up in other test files, in the application-folder, atomic-write, form-extraction and file-system-object tests. They get the same treatment. Where an expression now fits, it is joined onto one line. Where it doesn't, it is broken the formatter's way. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing.